Curve database files are plain SQLite files, so the desktop cannot tell them apart from any other database once the file name has lost its extension. We want every curve file we write to carry our own SQLite application id, so that a content-based file type rule can recognise it. This covers new files made from the built-in template, older files that have no mark, and files that another program has marked. Without the mark, such a file cannot be matched to us by its content.

Today a new curve file is copied from the built-in template and upgraded once, and saving writes the data back through the tree model's `slotSave`. I don't believe anything sets `PRAGMA application_id`, so byte 68 of the header probably holds zero or whatever the file already had. The desktop's magic rule reads exactly those four big-endian bytes. The intended value spells "KCRV". Elsewhere the framework is also learning to recognise an extensionless "KCRV" database as ours and to warn instead of handing it back to the desktop. That only works if our files actually carry the mark.

The template itself should carry the id, so a fresh file is marked before anything is saved. That alone is not enough. The template upgrade runs once and then leaves the file alone, so existing files would stay unmarked forever. Marking on open is also wrong, because it would modify a file the user only looked at. So I will set the application id whenever the store saves, because we write to the file then anyway. This also replaces a foreign id on any file that passed our curve-database checks. "KCRV" as a signed 32-bit integer is positive, so the pragma takes it without sign trouble.

The test should read the raw four bytes at offset 68 and not query the pragma, because the raw bytes are what the desktop sees. It checks a fresh template file directly. It also takes a file preset to 0 and to 0x12345678 through a separate connection, confirms that value is in the header, then opens the store, saves, and expects "KCRV". The separate connection must be closed and removed before the store opens the file.